When an imported feed fails or warns, the dialog still puts together its "file": message line from fixed, untranslatable text. The program is getting translations in other languages, so this line should go through translation like the dialog's other strings. Then translators can reorder or re-punctuate it for their language.

In FeedImportDialog, most user-facing text already goes through tr(), for example "1 more warning." and "%1 more warnings.". Two places do not. makeMessages builds the summary label from a QStringLiteral pattern "\"%1\": %2" filled with the file name and the reader's error message. warningLines builds each warning line from a QStringLiteral that begins with a newline. Since those patterns never reach the translator, a language that quotes file names differently or puts the colon elsewhere can't change them. The error and warning texts themselves come from the reader and pass through unchanged.

I'll make both patterns tr("\"%1\": %2"). It's the same source text, so it becomes one translation entry, but not one shared with the matching message in the main window's import path, since that tr() has a different context. In warningLines I'll keep the newline outside the translatable text, as a separate QLatin1Char('\n'), the same way the "more warnings" line already does it. That way translators never see or change the line break. In the untranslated build the output should stay the same string, and a test can check that the label and the warning lines keep their current text.